A panel whose children stand at fixed places, like a form's tool strip, can get cut off by the skin. If a skin's panel face is cut in three across or down, the panel's height or width is fixed at the face's size. With the light skin edited to fix the panel at 40 pixels, the tool strip can no longer hold its controls. Such a panel should be able to keep any size whatever the skin, with its face stretched to fit. The strip's controls then stay whole. Panels that only act as spacers should keep the skin's size.

Today a skinned panel always takes its size from the skin. It relies on the base CalcSize, which fixes an extent when the definition's mode is fixed, horizontal or vertical. Its ClientRect returns PlacedClientRect clipped to rect(). A panel holding the tool strip therefore gets squeezed to the face's height, and its controls fall outside. The button class already has a m_useSkinSize switch with the same "any size" logic built in: a client rectangle grown by the difference from the face, and a face that is drawn whole in fixed mode or stretched through its client piece otherwise. Copying that a second time into the panel would be wrong. I'll move it into TbsSkinCustomControl as ClientRectAtAnySize and CreateSkinFaceAtAnySize, and have the button call them.

On the panel I'll add UseSkinSize/SetUseSkinSize, defaulting to true so current behaviour holds. Setting it calls ChangeSkinData. When it is off, three things change. CalcSize does not call the base, so width and height stay as given. ClientRect uses the grown client rectangle. CreateControlSkinImage draws the face at any size, except in full mode, where the usual path already handles any size. GetSkinData also drops the mask picture when the switch is off, because a stretched face no longer matches the mask's shape. The flag has to be applied before skin data is read, which SetUseSkinSize handles by reapplying the skin data.

The form's KeepToolStripWhole should turn the switch off for bsSkinPanel1. The test should load the default skin with the panel's rightbottompoint set to 0,0, giving horizontal mode at 40 pixels. It should then check three things: the strip panel stays at least 73 high, the strip's controls stay whole, and bsSkinPanel2 still keeps the face's 40.